Every skinned dialog keeps its own private table of where its buttons, list and heading text sit, and which bitmap each button loads. The pair-mode dialog is one of them, with its own rectangles for the list, the two column headings and five buttons, plus its own little struct tying an image path to a rectangle. The same return button appears with the same coordinates in several dialogs. Skin placement should live in one shared place per screen, so that a layout change or a reskin means editing one definition, not hunting through each dialog.

Right now CDlgPairMode declares, in its anonymous namespace, kListRect, kAddressHeading, kNameHeading and a local ButtonPlace struct pairing a char16_t image path with a RECT. It uses five of those for the return, pair-hands-free, pair-headset, cancel and delete buttons. RegisterTemplate reads the rect out of each one for the owner-drawn button controls and uses kListRect for the list view. SetupButtons passes image and rect separately to SetupButton and positions the list with SetWindowPos. PaintContent draws the two heading texts into the two heading rectangles.

The trouble is duplication, not wrong behaviour. The connect dialog has the same ButtonPlace struct and the same return-button entry, btn_gomain.bti at 2,2 with size 33 by 32. The call-history and preferences dialogs each have their own variant with an id and a hold-look flag. Every screen restates the layout in its own shape, so no single place describes the skin.

I'm moving to a shared per-screen namespace, skin::place::pairmode. It exposes btn_gomain, btn_pairinghf, btn_pairinghs, btn_cancelpair and btn_delpair as image-plus-rect entries, along with list, address_heading and name_heading as rectangles. Locally I alias it as place. The member names follow the bitmap file names, so a button is easy to find from its asset. SetupButton takes the place entry whole instead of an image and a rect, which removes the chance of pairing an image with the wrong rectangle. Connect, call history and preferences move onto their own namespaces the same way. Call history gets a shared SkinnedButtonSpec carrying id, place and hold look, and CMyButton::Setup accepts a place directly. A simple constexpr header like this is lighter than loading positions from a skin file at runtime, and it still gets rid of the copy-pasted structs. kAddressColumnWidth stays a local constant, since it is list behaviour rather than a skin asset. In SetupButtons I bind place::list to a const RECT reference so that Width() and Height() are usable. That needs RECT to be the project's own type with those helpers, the same way the old kListRect was used.

The values have to carry over exactly. The pair-mode list is 42,82 with size 257 by 140. The address heading is 40,51 to 173,73 and the name heading is 176,51 to 298,73. Hands-free is at 310,53 and headset at 372,53, both 58 by 57. Cancel is at 346,117, 51 by 50, and delete is at 385,175, 46 by 46. The image paths sit under pairmode, except the return button, which uses the shared btn_gomain.bti. Connect uses different list and heading rectangles, so pairmode::list must not be merged with connect::list even though both dialogs look alike. The order of SetupButton calls and the list setup stays as it is in each dialog.

The shared placement definitions are not shown here and still need checking. I need to confirm every screen namespace is declared, and that the SetupButton overload taking a place entry exists in the common dialog base.

For tests, I'd build each dialog's template and assert that every control's rectangle equals the old literal values and that each button loads the same bitmap path as before. For pair mode in particular, I'd check the list rect and both heading rects. A rendering comparison of the pair-mode screen before and after would catch any swapped entry.